Besides the shared waits, the lower layers need other hooks into the application, such as those the "--screen" mode's screens use to draw, scan and save. Every test should start with all of these hooks in their program state, even after an earlier test took them away.

This test listener resets state before each test. It resets input and the fake shell, closes any fixed-layout book, and then calls app_register_waits and app_register_entry, so that the shared waits' hooks and the host's entry are the program's own in every test. app_main now registers a wider set of hooks, covering drawing, scanning and saving as well as the waits, through app_hooks_register in app/hooks.h. If the listener kept the old call, a test that cleared one of the new hooks would pass that change on to the next test. So the listener should call the same registration that app_main makes at start, instead of listing each hook itself. One call keeps the two in step when hooks are added later.

The header comment changes to say that it covers the hooks through which the lower layers reach the upper ones, the waits among them. I still need to check whether app/waits.h remains and who else includes it. A test should clear a non-wait hook in one test and confirm the next test sees the program's hook again.